The PGN conversion commands (pgn2pos, pgn2game, pgn list to game, and the game-file readers) print every failure and warning with plain printf to standard output. When one of these commands runs from the command line, a script cannot tell success from failure. The process does not exit with a failing status, and error text is mixed into normal output. Failures such as an unopenable input, an uncreatable or unwritable output, a corrupted game file or a PGN parse error should go to stderr and make the command fail. Skipped games should still warn without failing. At the interactive prompt, behaviour should stay as it is.

Right now every diagnostic in the converter file goes through std::printf. That covers "Cannot open PGN input file", "Cannot create GAME output file", "Game file corrupted!", "Cannot write %s output file", "Cannot replace file", "ERROR: %s" and the per-game "Warning: game %d (skipped)" line. All of it lands on stdout next to the progress and "converted: %d games" lines. Nothing records that the command failed, so a command-line run, such as the make-book script driving the engine, sees a zero exit whatever happened.

The support header now declares a shared mechanism. There is a toolErrors stream, null for the prompt and stderr from the command line, and a toolFailed flag that the command line clears before each command and turns into the exit status. Two printf-style entry points sit on top: ToolError for failures and ToolWarning for skips that should not fail the command. The position-db code and bookexport are moving onto the same calls, so this file should do the same. That way every tool command behaves consistently, and I don't invent a per-file scheme. I could add a bool return value to each Cmd function, but the commands already return void, and the failures come from deep helpers like OpenGameInput and FinishGameOutput. A flag set at the point of reporting is much less invasive.

I need to sort each message into one of the two kinds. WarnSkipped is the only warning: a skipped game is part of a normal conversion and should not fail the run. Everything else becomes an error. That includes the open, create, write and replace failures, the corrupted game file, the "ERROR:" lines from ReportPgnError and FinishGameOutput, and the "Cannot read PGN input file" at the end of CmdPgnList2Game. The createMessage passed into OpenGameInput is a caller-supplied format string. It goes through ToolError the same way it went through printf, and the callers still need a look to confirm they pass one %s. The "Game file corrupted!" texts have no trailing newline. I keep that as is, since it is existing text and changing it is a separate matter.

The summary lines stay on std::printf as normal output: "converted: %d games. (skipped: %d)", "CONVERTED GAMES: %d" and the okText from FinishGameOutput. So ReportPgnError and ReportPgnWriteFailure will split their output, with the count on stdout and the error on the error stream. LogPgnError still writes the log as before. In CmdPgn2Pos, a partial write after a parse error now raises two errors, the unwritten POS file and then the parse error. Both set the same flag, and printing both is fine.

One edge case is CmdPgnList2Game. A failure in one PGN of the list is reported inside RunPgn2Game, which sometimes returns true so the loop goes on. The flag still gets set, so the overall command exits failing even though later files convert. I think that is right, because a file the user asked for was not converted.

Tests should pin down how the command-line path behaves. A clean conversion should exit 0, with stdout holding the converted counts and stderr empty. A missing PGN input should exit 1, with "Cannot open PGN input file: '...'" on stderr only. An uncreatable output should also exit 1 with its message on stderr. A PGN with a skipped game should exit 0, with the warning on stderr. The make-book tests already run the engine through RunZelmot and check status, out and err separately. I would extend that pattern to the converters and check that the make-book script now fails with a message when conversion fails.